Declarative dialogs can be closed from markup with data-close (optionally data-close-class), but nothing in markup can show one. Authors who want a button to swap one view for another, closing a dialog and revealing the next, must write script for the opening half. Wanted: a data-open attribute whose selector list shows the first match of each selector. A single press should be able to close some views and open others in the same step, so simple multi-step dialogs need no script.

Right now the activation handler looks up data-close. If it is present, it parses the selector through CachedSelector and returns false when that fails. Otherwise it splits the list into single alternatives, so a dialog and its cover each close their own first match from TopOf(&n). On each match it either strips the data-close-class words and marks the node dirty, or sets display to none. It then returns true. With no data-close it returns false, so nothing in markup ever shows an element.

Opening is the same walk with a different action, so I want to factor the walk out rather than copy it. I'll write a small templated helper, ForEachFirstMatch, that takes the origin node, the selector text and a callable. It returns false only when the list fails to parse. Close passes the class-removal-or-hide action. Open sets display to block. Close runs first, then open, so a press that closes one view and opens another leaves the right one visible, even when both lists name the same element.

The handler reports handled when either half succeeds. It returns false when neither attribute exists, or when every present list fails to parse. A selector that parses but matches nothing still counts as handled, as before. Setting display to block is a simplification: an element that normally lays out some other way would be forced to block. That is acceptable for dialogs but worth noting.

Tests should cover these cases:
- open alone shows a hidden element
- close plus open on one button swaps two views
- a comma list opens each first match
- the data-close-class path still works alongside open
- an unparsable open with no close returns false